The calendar manager, and other monitors, emit one dedicated signal per property on top of a general `changed` signal. That duplicates notification paths and widens the interface. The per-property signals for authorization, upcoming events and due reminders should go away. Code that waits for calendar results, including the calendar file tests and benchmarks, must still work and wait on a signal that remains.

The calendar file tests wait for results in `connectCalendar`, `refreshAndWait` and the rename/edit burst test by spying on `CalendarManager::upcomingEventsChanged`. That signal, with `isAuthorizedChanged` and `dueRemindersChanged`, is being dropped from the class. `publish` is being called without a per-field signal, so only the general notification fires. Once the signal is gone these spies no longer compile. They need another signal that fires each time a fetch's events are applied. `nextEventChanged` stays, and the sorting test in the manager's own suite expects one `nextEvent` emission per refresh. The benchmark is being switched to it in the same way. I could use `changed` instead, but it probably also fires for other fields such as authorization, so a spy on it could count before any events are applied.

The risk is whether `nextEventChanged` fires on every application, even when the next event stays the same. The burst test clears the spy and expects a specific start, and `refreshAndWait` waits for any emission. I still need to check that `applyEvents` emits it on every apply. If it only emits on a real change, a refresh that changes nothing would time out. The tests should show that connecting, refreshing and burst edits each lead to an applied result seen through `nextEventChanged`.